When registering a take copies or renames it to its registered name and the result cannot be made, the user learns too little. A folder standing in the way under the new name, or a folder where the current user may create no file, ends the registration without saying which copy or rename failed or why. The same holds when a registered RAW file is converted as it takes the source role. The user should get a message that names the file, gives the reason and says the window stays on its file. Nothing on disk or in the window should change.

In the register tests, the cases where a folder occupies the registered name expect only 5155 among the message ids that `MessageIds` tracks. Nothing says that the copy or the rename then failed. `MessageIds` only recognises 5027, 5153, 5155, 5275 and 5335. It matches a message by the first 20 characters of the loaded string. That is fine for fixed texts, but it breaks for texts that take arguments early, because the formatted message differs from the template as soon as the first `%` is reached.

The failure messages should come from the texts already used for the failed copy (5861) and the failed rename (5866). Those are the ones Save as and Rename use in the binary window tests, with the reason passed as an argument such as `CSoundWnd::kNoNewFileBeside`. Reusing them keeps one wording across commands, rather than adding a register-only message. So `MessageIds` learns 5861 and 5866, and its prefix stops at whichever comes first: 20 characters or the first `%`. One edge case needs checking. If either text began with its argument, the prefix would be empty and would match every message. Both must start with fixed words.

For the folder cases I also want the reason to be pinned down, not just the id. The copy case should say ": the finished copy could not take that name. ". The rename case should say ": a folder has that name. ". I check these against the last message. I move the id comparison ahead of that check so that a wrong sequence of messages is reported before the text check fails on it.

The second situation is a folder the user may not write. That needs a new test with two cases: Register with Copy, and a registered RAW file that takes the source role and is converted. For the RAW case I build a SONG__ tree whose node 1 has parent 0, plus an INF naming the source file. The RAW is SONG__01.RAW and its copy would be SONG__02.WAV. I lock the folder at 0555 and act inside `OtherUserScope`, since root would ignore the mode; the test skips when no other user is available.

The scripted answers are IDNO, to keep the proposed name for the copy, and IDYES, to the conversion question. The expected message texts are exact. Register should show 5155 with the copy's name and then 5861. The RAW case should show 5158 and then 5861. In both, 5861 carries the copy, `kNoNewFileBeside` and the original path. After the command there must be no open modal dialog. The folder listing and the file's bytes must be unchanged. The window must still show the same path. Registered and raw state must equal the case's flag: Register leaves the file unregistered, while the RAW file stays registered and RAW but does not become the source.

The production side has to fit these expectations. Register and the RAW conversion need to report a failed copy or rename through these texts with the right reason, and leave no partial file behind. The exact reason strings probably need a look where they are built, so that the wording matches what the tests expect.